When a switch-off (MOFF) gets no reply at all, the command layer reports it as a failed command straight away. Often the supply did take it. The output is already off or on its way down, and only the acknowledgement went missing. Operators then see a false error. What is wanted: a silent switch-off is not reported at once. The next status word the supply sends decides, and only an output that is still on is reported, exactly once. A reading that carries no status word must not decide it.

Today `sendWith` runs every command, the switch-off sent with `Urgency::AtOnce` included, through `exchangeReported`. That emits `commandReplyError` for any exchange without a reply, except one cut by a stop request. A switch-off whose acknowledgement is lost looks the same as one the supply ignored, so it is always reported. The only thing that can really tell them apart is the status word. Bit 0 set with bit 13 clear means the output is still on. Any other state means the switch-off took effect or is in progress.

For the AtOnce path I plan to call `exchange` directly and look at the outcome. On `NoReply` I set a pending verdict (`offVerdict = SwitchOffVerdict::ByNextStatusWord`), log a warning and return -1 without emitting. On `Failed` I still emit. A real reply marks the verdict known, so an older pending verdict is dropped. Then `queryCommand` checks the pending verdict. If the reply parses as a status word (`StatusWord::fromReply`), it clears the verdict and emits an error for "MOFF\r" with -1 only if `switchOffTaken()` is false. Doing this in the query path is simpler than firing an extra status query of my own. It also keeps the single-request, one-at-a-time model, and it works for any query that carries the status word, whether MST or the MPLST readings. Queries without a status word, like `readId`, leave the verdict pending. The header comment on the error contract has to describe this exception.

There is a related hazard. A late MOFF echo, or some other command's answer, could be taken as a stray value by a query whose wait ends empty. Right now only a line naming the query's own command is kept out. I want to keep out any line that names a known command, so a new `line_rules::isCommandName` covers the whole command set. Only true notices then count as values. The property test likewise should not make a file read's reply get lost while a bare line end lies behind it, because on the wire that looks the same as an empty file.

The test is data-driven over four rows. Output already off, read with MST: nothing reported. Output being brought down slowly, read with MPLST: nothing reported. Output still on, read with MST and read with MPLST: exactly one error, carrying "MOFF\r" and -1. Each row checks that sendCommand returns -1 with no error, that readId in between decides nothing, and that a second status query reports nothing more. A scope guard puts the simulator state back afterwards.